A patient file can be missing some of a field's lines. When it is opened, the field shows values the file never gave, and nothing in the app tells them apart from values the user set. The field's MU should be marked invalid, with a cause naming the missing values, until the user sets each one again. This should hold on the screen, in the field list and on the printed sheet. It matters because a dose computed from defaults the user never chose must not pass as the user's plan.

Today this header's ApplyFieldRules derives values from other values, for example SSD from the set-up and depth, and calcDepth from SSD while "C=P" holds. MarkFieldEdited and MarkFieldReplaced are the doors every edit and every whole-field replacement pass through. None of them tracks which values the file failed to give. The field is gaining a lostKeys set. This header has to say how derivation and edits act on it, so that screen, print, paste and import keep agreeing.

A derived value has to be lost exactly when one of its inputs is lost. A value made from the user's own values belongs to the user too. I document that rule on ApplyFieldRules, and the rules source calls lostKeys.Derive next to each derivation with the inputs it used. The door for edits needs to know what the edit set. So I add an overload of MarkFieldEdited that takes a QStringList of patient-file keys such as "calcDepth" or "block.enable". An entry ending in '*' names every key that begins with it, so a block section can be cleared in one entry. A key set to the value already shown still counts as set by the user. I keep the old signature, which sets nothing, so existing callers behave as before. Passing keys through the door seems better than each editor clearing lostKeys itself, which could drift.

MarkFieldReplaced must leave lostKeys as the replacement left them. After a paste that is the source's lost values, and after a clear there are none. The clipboard code owns that. Tests should check that a lost input makes its derived values lost: jaws from the symmetric rule, the cone's jaws, SSD and calcDepth. They should also check that Oppose swaps X1 and X2, that a paste of a whole field leaves only the target's own lost block keys, and that a clear leaves no lost keys.